The combined "receive, delete, disconnect" run deletes any message whose date column carries the receive mark. But a marked date does not prove the message is in SAVE/, because that text can come from the host product's log. A message marked but never saved by the current connection should stay on the server, and the run's report should count it as a failure.

At present, when a row already has the receive mark, the batch skips Receive and, in remove mode, goes straight to Delete. So a mark that this session never wrote is enough to lose mail. The only real evidence that a message is whole and durable in SAVE/ is a successful Receive in this same connection. I'll have the Connection keep a set of the message numbers it saved whole. Receive adds the number after `++report_.received`. A marked row in receive-and-remove mode whose number is not in that set is abandoned and counted in a new `unproven` field. I prefer this to trusting or re-parsing the date text, because that text is exactly what can be forged by the log.

The new counter has to go into AnyFailure and into ReportText as its own line. The set lives on the connection, so a proof from an earlier 受信 in the same session still counts. The test pins that down. Message 1 is received in a first run and then deleted in a later run. Message 2 carries a mark it never earned, so it gets no DELE, `unproven` is 1, and its row stays checked.